While a program runs, KelmDesk only gets the console lines, the line highlights and the time stamps. It cannot show, beside the listing, what each statement is doing right now. It does not show whether a when condition holds and the tag values behind it, when a timed line is due, how far a ramp has got, what a line last wrote, or the kernel clock. At the end of a run nothing says which statements never fired. The monitor should get this live state as the run goes, plus a closing console line that counts the statements that fired and names the lines that never did. Without it, a user has to work this out by hand.

Today the interpreter's Report carries one kind, a line, a status, a text and a time. That fits console lines, highlights and stamps, but not live states that need several numbers. A when line needs its tags with their values. A ramp needs a pair like 4/10. The never-fired report needs a list of line numbers. So I will give Report three vectors: values, tags and lines. Old kinds leave them empty, so the runner's existing framing is untouched, and each new Live kind reads only what it needs.

I will keep the bookkeeping of what changed out of the interpreter. A separate LiveReports object, bound to the same reporter, will hold the last-sent state per line, send only differences, and emit the clock at each update. The interpreter just feeds it at the points it already passes through: due times for timed entries at start, settle when an entry is discarded, the clock and a flush at the end of each update (not after the run ended), and the written value after writeValue. That is why I need reportWritten and reportEnd, plus m_written to carry the value the last write produced. All of it sits behind setLiveReports, off by default, so the existing tests and any caller that does not opt in see no new reports. The runner will turn it on.

A when condition with and/or may short-circuit and not read every tag. If I showed only the tags read this time, they would come and go. So I will keep m_tagValues, filled from the start check and from every numeric lookup. A tag not read this time keeps its last value. A tag neither read numerically nor written stays absent from the map.

The closing summary goes in a free function, firedSummary, so it can be tested without a run. It must handle the plural "statement"/"statements" and "line"/"lines", drop the never-fired part when all fired, and name at most kMaxNotFiredListed lines, then "and N more". Tests should pin those strings down. They should also check that a when line is re-sent only when its truth or a value changes, and that the look which fires it sends the written value rather than "true".